The UI test helper that collects the widgets a user can Tab to or act on also picks up the inner parts of item views, such as a table's header or its scroll bars. These should count as part of the view, not as separate widgets. Otherwise the checks report spurious widgets, or noise, for every list, tree and table.

Interactive walks up a widget's parent chain. It returns false as soon as it meets a QComboBox or QAbstractSpinBox, so the line edit and buttons Qt builds inside those are treated as belonging to their owner. There is also a separate QScrollBar check, and the code after it is not something I can vouch for here. An item view has its own internal children: header views, corner widgets, and scroll bars inside the scroll area's containers. Nothing in the loop stops at a QAbstractItemView, so those children can be counted as interactive in their own right. The QHeaderView is itself a QAbstractItemView, which probably makes it the most visible offender.

The simplest fix is to add QAbstractItemView to the same ancestor test instead of listing each kind of child, and I'll update the comment to say so. The view itself is not its own parent, so it still counts as interactive. Widgets placed in cells with setIndexWidget also sit under the viewport, so they would be excluded too; that seems acceptable, but it needs a look. A test should build a QTableView with a visible header and scroll bars. It should check that only the view is reported, and that a combo box next to it still counts.